The traverse-job refusal test repeats the folder's name rules: it covers the reserved 'ゴミ箱' name, the existing '基準点測量' and a clash inside a folder. Those rules belong to the folders' own tests. Here one refused name should be enough, so that rule changes in the folder code do not break this test.

Right now RefusalsWriteNothing has three cases about names the folder refuses. The first passes " ゴミ箱 " and expects the exact "名称を 'ゴミ箱' にする事はできません。" message. The second uses --type 4 --name 基準点測量 and expects "同一名称が存在します。". The third uses --folder 1 --name 令和8年度 and expects the same duplicate message. What this test needs to prove is that a refused job writes nothing. It does not need to list every name the folder rejects, or the exact wording each rejection uses. Those details belong to the folders' tests, and copying them here makes this test fail whenever a folder rule changes.

I'm keeping only the folder-1 duplicate case. It still covers a name being refused with exit code 2 and nothing written. I'm adding a comment saying the rules themselves are tested elsewhere. I'm removing the reserved-name and top-level duplicate cases. The other cases stay as they are: rows, type, and missing --type. Probably the trim and reserved-name behaviour is covered in the folder tests, but I should check that before I drop it here.